Matching a message against its account's rulesets runs every pattern ruleset's regular expression on the metric name, even when the name plainly cannot match. For example, it runs on "memory" for "^cpu". With many pattern rulesets per account, this is a large per-message cost. Names that obviously cannot match should be rejected cheaply, without changing which rulesets a metric gets. No metric the expression would accept may ever be missed. Tests should also pin down the query text built for a pattern whose encoded form contains '/'.

Today `take_matches` walks a ruleset list and calls `holds(*s->ruleset, id)` on each slot. For the account-wide list, that check is `ruleset_match`, so every pattern ruleset's compiled expression runs on every message of the account. Most patterns are anchored with a literal start like "^cpu", so most of those runs are wasted. The answer is already decided by the first few bytes of the name.

My plan is to work out, once, the literal text an anchored pattern's every match must begin with. I'll store it beside the ruleset pointer in `ruleset_slot_t`, filled in by `new_slot` when the ruleset has a metric-name pattern. That costs nothing per message, and the slot is already the unit a reader loads atomically. `holds` and the `where` lambda in `rulesets_for_metric` then take the slot instead of the ruleset, so the screen can see the prefix. A fuller regex analysis, or building an index over prefixes, would be more machinery than the win needs.

The extraction has to be conservative, because any wrong byte drops a real match:
- I bail out if the pattern lacks a leading '^' or contains '|' anywhere, which also covers "^cp|^me" and unanchored "cpu".
- I accept only alphanumerics, a small set of harmless punctuation, and the escape "\." read as a literal dot. Any other escape stops the prefix, such as "\w" or "\/".
- A character followed by '?', '*', '+' or '{' is not taken, so "^cpux?", "^cpu*" and "^c{1}pu" keep only what precedes it.
- Groups and classes like "(?i)" and "[c]" stop at once, which matters because the case-insensitive flag would otherwise make "CPU" a wrong prefix.
- A bare unescaped '.' also stops, since it matches any byte.

Hitting the buffer size just yields a shorter prefix, and a shorter prefix is still a valid screen. An empty prefix means no screening.

The safety property a test should pin down is agreement with the expression itself. I'll load one ruleset per pattern from a deliberately awkward list, covering the shapes above, "^", "^cpu\.user$", "^cpu-x/y:" and its escaped-slash variant. Then, for each name in a list of metric names, I compare `lookup` against what PCRE alone says via `pcre_compile`/`pcre_exec`. Any disagreement, in either direction, is a bug.

Separately, I want to lock in how `build_query_text_for_ruleset` renders a pattern whose base64 form contains '/'. It should come out as an escaped expression, "and(__name:/^cpux?\//)". The parsed AST from `build_query_for_ruleset` should still match "cpu/", so that path stays correct.